Saving a history image encodes the JPEG and writes it to disk synchronously, so every capture blocks the caller until the file lands. The app should do this work off the main thread. Nothing pending may be lost when the app quits.

Today saveUndoImage runs the JPEG encode and the file write right where it is called. In the app that is the main thread, so a large capture stalls the UI. The other side of the work turns on a background mode in ImageSaver. In that mode a pending entry already lists, counts and loads from memory, deleting it cancels its write, and one writer thread keeps the files in order. The mode is off by default, so the app has to opt in. I do that at startup in LumaveilApp::run, right after the single-instance check and its message connection, so only the instance that stays running enables it.

The catch is shutdown. Writes still queued on the worker would be dropped if the process exited under them. So I hook QCoreApplication::aboutToQuit and call waitForPendingWrites, which blocks until every pending entry is on disk or has failed. I use aboutToQuit rather than a destructor because the event loop and the pool still exist at that point.

The test binary's main turns the mode on too, to match how the app runs. A test should pin down that a pending entry survives a quit.